The vector bounds routine for points of three coordinates (float and double) keeps only three running minima and three running maxima registers, one block of kWidth points per step. Each step's min and max then depend on the previous step's result, so the loop probably runs at the speed of that dependency chain rather than at load throughput. This scan is worth making faster. It must still return exactly the same bits as its scalar twin for every input, including NaNs, signed zeros and point counts that do not fill a whole block.

Today Bounds3 in the vector form loads three vectors per step, covering kWidth points of three coordinates. Every lane always sees the same coordinate, because 3·kWidth values hold whole points. It updates lo[v] and hi[v] in place, stores the three registers of each to lane arrays, and folds each coordinate from lane c upward in steps of 3. The tail points are then taken one by one. The scalar twin mirrors this with kLanes running values: 24 for float and 12 for double. It folds in the same order, so the two agree bit for bit.

The cost is that each accumulator is touched once per step, right after the previous update. That probably leaves the loop bound by min/max latency rather than by how fast it can load. I want two points' worth of blocks per step: six loads, and twelve independent min/max operations into six lo and six hi registers. That doubles the chains in flight. kLanes becomes 6·kWidth and kPoints becomes kLanes / 3, which is 2·kWidth. Six is still a multiple of three, so the lane-to-coordinate mapping survives: lane l still holds coordinate l mod 3.

I write the twelve accumulators as separate named variables rather than keeping a loop over an array of V. A small array of vector registers indexed in a loop is something the compiler may keep in memory. Named locals make it more likely they stay in registers across the hot loop. After the loop I gather them into local arrays only for the stores, where speed no longer matters. The lane arrays get the shorter names lo and hi now that the register arrays are gone.

The result depends on which value sits in which lane. With NaN, and with +0 and −0, the min and max pick by operand order, and the fold's order decides what survives. So the scalar twin has to move in step with this. Its kLanes goes to 48 for BoundsF32x3 and 24 for BoundsF64x3, matching six registers of eight floats or four doubles. Its comment should say it follows the six-register form. The fold itself, lowest lane first and then the tail in order, stays unchanged in both. The tail can now be up to kPoints − 1 points, roughly twice as long as before, but it is handled by the same per-point loop. When n is below kPoints, every lane keeps its start and −start and the whole input goes through the tail, as before.

A test should compare the vector and scalar forms bit for bit for float and double. It should use n around the block size: 0, 1, kPoints − 1, kPoints, kPoints + 1, and a few multiples plus remainders. The inputs should place NaNs and signed zeros in different lanes and in the tail. A spot check against a plain per-coordinate min/max on finite data would confirm the values themselves.